Engine image handles are released by hand all over the code: every early return in snapshot restore, the stepped capture's scratch band, raster targets, page runs, picture import and the paste/open path has to remember to call RVFreeImage. Each new failure branch is a chance to leak or double-free, and restore has grown a ladder of cleanup calls. I want image handles to be owned so that an abandoned one is always freed once, whichever branch is taken. I also want the repeated "replace the picture and rebuild the document" sequence to exist in one place. Behaviour should otherwise stay exactly the same.

Today RestoreDocument obtains the picture with imageFrom. It then optionally obtains the marks image and reserves stroke space, and every later failure has to free what came before. So the Reserve failure calls RVFreeImage on both picture and marks, and marks may still be 0 there. After that it runs FreeImageRecord on baseImage, stores the handle, calls SetUpDocument and sets markerImage.handle. SteppedCapture keeps a raw scratch_ handle. It frees that handle in its destructor and frees it again by hand, resetting it to 0, when the rows are done. RunMarkedPage, FormMain::takePicture, importBmp, ReadPicture and RasterTarget all repeat the same pattern.

The cause is plain. Nothing owns the handle, so ownership lives in comments and in the order of statements. I am adding a move-only owning wrapper, OwnedImage, in core/owned_image.h. It has get, release, reset, a boolean test and a create factory that wraps RVCreateImage. Its destructor frees the handle, so each early return cleans up by itself. A shared_ptr with a custom deleter is the other option, but it is heavier and copyable, and the handles here always have exactly one owner. RasterTarget proves the point: once it holds the wrapper, its hand-written destructor and deleted copy operations are no longer needed.

The replacement sequence, FreeImageRecord then assigning baseImage.handle then SetUpDocument, appears in both restore and RunMarkedPage. I am folding it into Document::adoptPicture, which takes the wrapper by value. In restore, marks.release() goes into markerImage.handle after adoptPicture, as before. That order matters because SetUpDocument creates fresh marker images. I still need to check whether SetUpDocument frees the previous markerImage or simply overwrites it. The assignment keeps the same position it has today, so nothing changes on that point either way. takePicture cannot use adoptPicture because it never called SetUpDocument. It keeps its own FreeImageRecord and only switches to release().

There are edge cases. Restore releases marks even when it is empty, and that yields 0, just as the old default did. In SteppedCapture, create may return an empty wrapper when height_ is 0. The existing rule stays: this is only a failure when height_ > 0. Calling RVClearImage or FillTriangleRange through get() behaves as before, and reset() at the end replaces the manual free plus zeroing. The destructor can now be defaulted. In RunMarkedPage the wrapper takes ownership on entry, so the too-large return frees it. The code still reads sizes through the raw picture, which stays valid because the wrapper is only moved on the success path. In importBmp I move the fits check ahead of building out and release only when returning success. In ReadPicture the wrapper frees the image on every failure path, which replaces the trailing RVFreeImage.

The header change for SteppedCapture's scratch_ goes with this work. The Document header also picks up a rename of its command methods to plain verbs, which needs callers updated elsewhere. That has to be checked across the project, since a missed caller fails to compile.

Tests should check three things. Restore from a snapshot whose marks cannot be decoded, or whose Reserve fails, returns false and leaves baseImage and the strokes untouched. A successful restore rebuilds the document and keeps the marks. A capture with zero height finishes without failing. Running leak detection over the oversized-page path, and over cancelling a capture mid-way, would show that each handle is freed exactly once.